Tests cannot make the sound-free wave device lose its input partway through a recording, so nothing checks how the program behaves when a take fails. The fake should be able to end a take the way a failing microphone does, reporting an error, keeping what was recorded, and telling listeners the take failed.

Right now `FakeWaveDevice::stop()` is the only way a take ends. If the device was recording, it sets `m_length` to at least 1 from `m_elapsed`, returns to `Mode::Open`, and emits `Done(NotifyAborted)` when `m_notify` is set. The real sound card device is folding its stop and recorder-failure paths into one end-of-take routine that only differs in the notify code. I want the fake to match that. So I'm moving the length, mode and notify steps into a private `endTake(NotifyCode)`. `stop()` calls it with `NotifyAborted`, and a new public hook stores the given `DeviceError` in `m_error` and then calls it with `NotifyFailure`. I set the error before `Done` is emitted, so a slot that reads it during the signal sees the failure.

While I'm here, I'm removing the `log` list so that `journal` is the only record. Every test that reads `log` needs a look and has to switch to `journal`. `raiseDone` also takes `NotifyCode` now. The fake emits `Done` right away, while the real device queues it. A test should check that breaking off a recording emits `NotifyFailure` once, leaves the device open with a nonzero length and the error set, and that a later `stop()` reports nothing more.